When I load a workbook with a large number of stored analysis labels and then choose "清除数据", the analysis panel closes and the plot resizes while the cleared labels are still being destroyed bit by bit. Each of those dying labels gets repositioned again, which can hold up the window, and their boxes can still get in the way of new labels. Cleared labels should simply stay put until they are gone.

When the plot resizes, LabelPlacer::followResize walks _placed from the end and drops only the entries whose text or arrow pointer has become null. Every other entry is placed again inside insideArea(). After clearing, the labels are destroyed a slice at a time, so for a while they still exist, with both pointers valid, but they are already off the plot. A resize in that window, such as the analysis panel closing, makes followResize place every one of them again. With thousands of labels that holds the window, and their boxes keep occupying space that new labels need. An item that has been taken off the plot seems to have no layer, so I'll treat a null text->layer() the same as a dead pointer and remove the entry from _placed. I prefer this to skipping the entry, because the entry is useless from then on. I prefer it to touching the clearing code, because followResize is the point where the stale entries cause the harm.

The test loads a workbook with thousandLabels() and keeps a QPointer to the first QCPItemText and its coordinates. It then triggers actionClearAllData and shrinks the central widget by 200 pixels. The check is that the label still exists, which shows it really is waiting to be destroyed, and that its coords() have not changed.